The received-SMS log view finds a sender's home region by opening the number-region database at a fixed path under the application directory. It then has the message list run its own segment query against that database. Region lookup should work the same way it does in the rest of the app, using the database's data-directory location. The message list should no longer be tied to that database's table layout.

Today `openRegions()` builds the path from `GetApplicationDirectory()` plus `kRegionDatabase` and calls `OpenReadOnly` on it directly. It never prepares the database under the data directory, so an install that keeps it elsewhere fails to open it and the user is shown "打开号码查询数据库失败！". Region lookup is also baked into `CReceivedMessageList::RegionOf`, which prepares `SELECT province, city FROM mobileSegment` itself on the first seven digits. That duplicates the segment query and forces the list's tests to build a fake regions database. I'll have the view call `PrepareRegionDatabase` with `GetDataDirectory()` before opening, and still show the failure prompt if either step fails. The list takes a `RegionLookup` callable instead of a `CADODataBase*`.

In the view, the lambda returns `kUnknownRegion` when `m_regions` isn't open or `QuerySegmentRegion` finds nothing. Otherwise it joins province and city with "/", matching the old text. A default-constructed lookup also yields "未知". Because the lambda captures `this`, the list must not outlive the view; it is local to `reload()`, so that holds. Other callers of the removed `RegionOf` or the old constructor probably need a look. The list test should pin the mapping with a stub lambda, plus the unknown case.